Opening files in the coordinate form has gaps. GIS layers (Shapefile, GeoPackage, GeoJSON, FlatGeobuf) cannot be opened at all, so users cannot move them between ED50 and ETRS89 from the program. Reading a point file always appends to the list without asking. A failed read can leave the list changed. The read summary appears before the table shows the new points. Manual point entry also stops at a fixed table size. I want layers transformed with progress and a Cancel button, a choice between adding and replacing, failed reads that leave the list as it was, and the summary shown after the table updates.

Right now OpenFile knows two paths. Drawings go through the DXF branch, and everything else goes to ReadPointFile. That call gets a flag saying whether the filter chosen was the UTM one, so the same lines can be read two ways depending on how the file was opened. Points are always appended. When the read ends as Unreadable, TooLarge or PointCut, only a previous drawing is put back. A plain list is not restored, even though ShowPoints, DropRun and changed still run afterwards. The reader also sends its detailed summary straight to messages_ while it is reading, so the user sees the summary before the table has been redrawn.

For layers, I am adding the four extensions to the open filter. OpenFile will send any file whose suffix marks it as a layer to a separate OpenLayer, before the format is even looked at. That way the filter the user happened to pick does not matter. OpenLayer first asks the layers module for the file's system. If the module is missing or the system is not one it handles, the user gets the failure and nothing else happens. Otherwise I propose an output name beside the input with an _ETRS89 or _ED50 suffix and ask before overwriting an existing file. I then adapt the stored C-style DzvProgressCallbacks into the engine's Progress functions, so the existing progress window drives the run. Cancel reaches the run through a new flag that RequestCancel also sets, and the engine polls it through stop_requested. I set running_ around the run so a second open cannot start in the middle. The final message reports both codes, the feature and vertex counts, and any rejected features together with the log path. It uses an exclamation icon when features were rejected.

For points, I will ask Añadir or Sustituir only when the list already holds points and no drawing is open. Closing the question cancels the open. Replacing sets pointCount to 0 before the read. The read itself will use only choices_.sourceKind, which is the coordinate kind chosen in A, and the zone flag goes away. With the new reader, the result that means "nothing usable" is WrongLayout rather than PointCut. On any nothing-read outcome I restore drawingMode, inputFileName and the point count. The count goes back to 0 for a drawing and to the earlier count otherwise, so a failed replace does not wipe the list. After that early return, the path, undo entry and change signal apply unconditionally, which removes the repeated checks.

To delay the summary, I will wrap messages_ in a small sink. Show and Ask pass straight through, because questions and errors must still reach the user during the read. ShowDetailed is captured and replayed after emit changed. I prefer this to having ReadPointFile return the summary text, because the reader keeps its MessageSink interface and its other callers are unaffected. If the read fails, the captured summary is simply never shown, since Release is never reached.

In AddPoint, the limit becomes kPointCapacity alone, and the table is grown with MakeRoom before the write. This probably depends on PointTable growing on demand elsewhere, and I still need to confirm that MakeRoom exists there and behaves that way.

Tests should pin down several things. A layer file is sent to the layer path no matter which filter was used. Declining the save dialog or the overwrite question does nothing. The add/replace question appears only when a list exists, and cancelling it leaves everything untouched. Replace followed by an unreadable file restores the old count and file name. The detailed summary comes after the table update. Cancel during a layer run sets the stop flag.